Tracing drawings onto the projector is slower than it should be. Every sample of every piece passes through the calibration grid's cell mapping, and each sample pays for three floating-point divisions plus an out-of-line check of the hinted cell that reads several running-maximum arrays. Most samples land in the same cell as the one before, so nearly all of that work repeats. I want per-sample mapping to be much cheaper while still giving the same pixels as today. The only allowed difference is where the exact result sits within rounding of a half pixel.

Today `CellMath::map` finds the cell fractions fx and fy by dividing by w and h. It builds two lines through the quadrilateral's edges at those fractions and intersects them. That intersection needs a third division for t. So every sample costs three divisions. `ProjectorMap::map` with a hint also re-derives, on every call, whether the hinted row and column are where the search would begin. It reads `mRunMaxRowY1`, `mRowMinY1` and `mRowRunMaxX1`, and checks `mInOneTile`, before it calls the out-of-line `map`. The tracer does this for every sample, and most samples stay in the previous sample's cell.

On the math side, the two lines meet where each one sits at the other's fraction. That point is the bilinear point A + fx(B−A) + fy(C−A) + fx·fy(A−B−C+D). I can precompute A, B−A, C−A and A−B−C+D, together with reciprocals of w and h, once per cell in `CellMath::of`. The per-sample work then becomes multiplies and adds. The lines' cross product is still formed, but only for the existing parallel test with the 1e-13 threshold. I keep the degenerate-extent check on w and h themselves, not on the reciprocals, which I set to 0 when w or h is 0. I also keep the half-up rounding, the truncating cast and the 1<<29 limit. The `!(fabs < limit)` form keeps rejecting NaN. The results will differ from the intersection formula only by floating-point rounding, so a pixel can flip only where the exact value is within rounding of a half.

On the hint side, I move the precondition into the hint itself. When the search settles on a starting cell, it fills in the bounds under which that cell is where the search would begin. For y the lower bound is the previous row's running maximum and the upper bound is the minimum of this row's running maximum and `mRowMinY1[r]`; for x it is the running maxima before and at the column. The first or last row or column gets an infinite bound, and every interval is open below and closed above. This matches the old condition exactly. The old test `runMax[r] >= y && y <= rowMin[r]` collapses to y ≤ min of the two. The hint also carries a pointer to the cell's `CellMath`, or null when the corners are not in one tile. The inline `map` can then confirm the hint with four comparisons and map directly. On a miss, or when the cell map fails, it falls back to the search. I rename the old body to `search` and let it call a helper that fills the hint.

An alternative is to keep the intersection and only cache the reciprocals. That still leaves the t division and the corner differences to be recomputed per sample. The bilinear form removes all of it. It also makes `map` small enough to live in the header, and that header then needs `<cmath>`.

I want to keep the three-division intersection as a separate free function beside `mapWithCell`. It is a reference that tests can hold the fast path to. The pixel-range check it shares with nothing else goes into a small local helper. Callers of `Hint` that construct it with brace initialisation of two ints still need a look, since the struct gains fields.

The test should generate many random quadrilaterals and random points, both inside cells and far outside them. It should assert that the fast path and the reference agree on success or failure every time. Where the pixels differ, it should recompute the exact bilinear point in long double and require that either coordinate lies within 1e-6 of a half-pixel tie. It should also require that such ties stay rare, under a thousandth of the comparisons, and that enough comparisons actually run for that bound to mean something.